Picking a camera RAW file (NEF, CR2, ARW, DNG and the like) in the open-image dialog shows a poor or empty preview today. When one is chosen, the file is placed as it is instead of being developed. The CLI compose command does the same with RAW photos. RAW previews should show the picture the camera embedded, without waiting for a full develop. A chosen RAW file should be developed before it is placed, both in the app and in compose.

In the dialog file, LoadPreviewImage hands every file to QImageReader, which makes little of a RAW file. ImageNameFilter builds its "*.ext" patterns from a local kRawExtensions table. With the RAW support in engine/raw, that table now duplicates knowledge that belongs in one place. So I am dropping it and taking the extensions from raw::RawExtensions(). For the preview, when raw::IsRawFile says yes, I ask raw::TRawDeveloper::Thumbnail for the embedded image and scale it into Box with KeepAspectRatio and SmoothTransformation. I use the thumbnail rather than developing because a full develop takes seconds, which is too slow for a preview that refreshes as the selection moves. If the thumbnail comes back null, the code falls through to the ordinary reader, so a RAW file without an embedded picture still gets the old behaviour.

The dialog itself still only returns the picked path. Development happens in the caller: choosePhotoFile passes the file through a new Prompts::PickedPicture. DialogPrompts forwards that to PickedPictureFile in RawPick.h. The base version returns RAW files as empty, so a fake prompt cancels them. In compose, each RAW photo is developed into the project's TempFolder. A file LibRaw reports as unsupported falls back to the reader, and a failed develop is listed as unreadable with its reason. This means project creation has to move before the photo loop. Tests should pin down the preview fallback on a null thumbnail, that RAW patterns stay in the filter, and the fake's cancel.